The widget tree tests ignore the result codes of their setup and teardown calls. Adding frames to the manager, attaching children, disabling widgets, setting hover, rendering a layer and removing frames all return a QLResultEnum that nobody checks. If one of these steps fails, the test carries on from a state it did not intend, and the failure shows up later as a confusing journal mismatch, or not at all. Every step that returns a result code should be checked to succeed, so a broken step fails at the point where it goes wrong.

Right now most tests in this file build their fixture with bare calls. Examples are `manager.Add(&board, false, false, false)`, `a.AddChild(&a1)`, `parent.SetDisabled(true)`, `board.SetHover(&a1)`, `first->Render(nullptr)` and `manager.RemoveAllFrames(false, false)`. Each returns a QLResultEnum that is thrown away. Only a few calls are checked already, mostly the one under test, through `ASSERT_EQ(QL_OK, board.AddChild(&a))` or `EXPECT_EQ(QL_OK, root.RemoveAllChildren(true, true, false))`. So a setup step can return QL_FAIL without anyone noticing. A later assertion on `mJournal`, `GetParent()` or `IsDisabled()` then fails for a reason that looks unrelated, or a check passes against a tree that was never built.

The fix is to wrap every ignored result-returning call in `EXPECT_EQ(QL_OK, ...)`. I pick EXPECT over ASSERT on purpose. ASSERT returns from the test body at once, and would then skip the trailing `manager.RemoveAllFrames(false, false)`. That would leave a FrameManager holding stack-allocated boards that are about to be destroyed. EXPECT reports the bad step and lets the rest of the test run, cleanup included. The existing ASSERT on the main `board.AddChild(&a)` I leave alone, because later checks depend on it completely.

Some calls do not get the wrapper: `board.SetFocusWidget(...)`, `w.SetLayer(...)`, `w.SetListener(...)` and the layer-level `parent.GetLayer()->AddChild(&slot)`. I need to confirm each of these really returns nothing to check before I leave it bare. If one does return a code, it should be treated the same way. The same goes for member assignments such as `b.mAltDisabledNotification = 1`, which return no result code.

The same cleanup runs through the neighbouring test files. The mouse-dispatch fixture wraps its `mManager.Add` calls and the `Press`, `OnMouseWheel` and `ShowModal` calls. Its destructor discards `RemoveAllFrames` with an explicit `(void)` instead of an expectation. The skinned-controls fixture wraps `Add`, `AddChild`, `RemoveAllChildren` and the mouse events in SetUp, TearDown and the tests. The buttons fixture wraps `AddChild` and `RemoveAllFrames`. One call there stays unchecked: `OnMouseMove` in the refused-state test, where a refusal may legitimately come back as a failure. It gets a `(void)` cast and a comment saying so. The explicit `(void)` casts suggest the result type is probably meant to be impossible to drop silently. I'll follow the same style here, so no bare discarded result remains in this file either.

A few edge cases matter. In `ADisabledParentDisablesTheSubtreeThroughInheritance`, `SetDisabled(true)` on a parent with no children yet must still return QL_OK. In `RemovingAStrangerChangesNothingAndAddingMovesAChild`, `board.AddChild(&item)` while `item` still belongs to `other` must succeed, because the journal expects the move: "item:frame-", "item:frame+", "item:manager+". `SetHover(nullptr)` must return OK both when it clears a hover and when nothing is hovered. The second case is already checked at the end of `HoverMovesTellOnlyTheBranchesThatChange`. `Render(nullptr)` on a bare layer must return OK even with a null argument. All of these now become explicit claims of the tests.

The tests should pin down that every setup step succeeds. The journal, parent, frame and disabled-state assertions keep their meaning, but they now only run against trees that were built as intended. No expected journal content changes, and the calls are the same, so the order of notifications stays the same. If any wrapped call fails, the report points at that line instead of at a downstream mismatch.